When the tool is pointed at something that is not a regular file, the message reads awkwardly, for example `Translation file "sub": a directory`. It should read as a sentence, `Translation file "sub" is a directory`, and likewise for devices, pipes and sockets, with "not found" for a missing name. A name that cannot be looked at for another reason should say so together with the system's reason. The lxvtrans tests should expect the new wording. The BOM check test should still use a first-line key whose count proves that the BOM line is read.

Today `NotAFileReason` returns bare noun phrases such as "a directory", "a device", "a pipe", "a socket" or "no regular file", and callers join them to the file name with a colon. That produces `Translation file "sub": a directory`. For a `stat` failure it returns "not found" only for ENOENT and otherwise just the errno text, which makes an unclear message. I am changing the reasons so that each one follows the name directly: "is a directory", "is a device", "is a pipe", "is a socket" and "is no regular file". ENOTDIR now also maps to "not found", because a parent that is no directory reads the same as a missing file. Any other failure becomes "cannot be examined: " followed by the reason. The header comment changes to say the text follows the name. Every caller that used to insert ": " between the name and the reason needs a look so it uses a space instead, or the message would read `"sub": is a directory`.

In the inject test, the expectation becomes `Translation file "sub" is a directory`. This pins down the joining of name and reason, and it still checks exit code 1.

In the BOM test, the first line sits right after the byte-order mark. The test asserts that the key on that line is absent from the output, and that the locale lacks 57 of the 58 catalogue keys. Both only prove the BOM line was read if that key is one of the catalogue's 58. I switch it from _SLANGUAGE to _SHORTDATEFORMAT with value M/d/yyyy. I still need to confirm against the catalogue that this key is in it, so that the count of 57 keeps its meaning. The other expected lines stay as they are: the cut-value report, the line-6 no-"=" report, and "5 problems in 6 lines".